The GELU activation is slow on 32-bit dense matrices. Today its forward pass goes through the general per-value callback path. A 32-bit GELU over a transformer activation should run much faster. Its results must stay bit-for-bit equal to those of the scalar GELU function, for every shape and for special values, so that switching paths changes no numbers.

Right now GELU::Forward is simply UnaryElementwise's forward. It applies Unary<scalar::GELU> one value at a time through the matrix's Apply path, with a double callback per element. The matfuncs kernels will have a 32-bit GELU list routine with an AVX2/FMA form and a scalar form, and that route is much cheaper. I mean to override Forward in GELU only. If the input value is a Dense<float>, I allocate an uninitialized Dense<float> of the same rows and cols and hand the raw lists to matfuncs::GELU32. Any other matrix type, such as 64-bit or non-dense, falls back to UnaryElementwise::Forward. The backward pass keeps its derivative, so gradients are untouched.

The risk is divergence between the fast path and the scalar function. To avoid it, scalar::GELU will delegate to matfuncs::GELU64, so there is a single definition, and the vector kernel must round exactly like it. The header comment on GELU should state this. A test should build a 32-bit matrix of an odd shape, covering blocks of four plus a remainder. It should sweep about ±13 and include ±0, ±inf, NaN, ±3e38 and denormals. It should then compare the output bit for bit against Apply with scalar::GELU, accepting any NaN where NaN is expected, and check the shape and the 32-bit width.